Several Wine test programs each carry their own copy of the same Win32 plumbing. There are separate copies for starting a child process with a quoted command line, for listing every value under a registry key, and for finding one process's top-level window. The copies have already drifted. One registry listing rereads data by value name instead of by enumeration index. The process starters differ in how an empty working folder is handled. These helpers should have one shared implementation that behaves the same in every test program, so that fixes land once.

In this file, ReadKeyValues walks a key with RegEnumValueW twice per index. The first call gets the data size and the second reads the data into a buffer of that size. It stops at the first failure and stores the type and bytes under the name. StartProcess builds a quoted command line and calls CreateProcessW with folder.c_str() as the working folder. It closes the thread handle and wraps the process handle in WatchedProcess. The fault snapshot helper has a near-identical loop, and the end-to-end harness has a near-identical starter. The fault copy already differs: it rereads with RegQueryValueExW by name and ignores that call's result.

I'm moving both routines into the shared test-support header as StartProgram and a templated ForEachRegistryValue that takes a visitor. I'm also giving FindWindowOf a visible_only flag so the two callers that filter on IsWindowVisible can use it. A callback keeps each caller's map type. This file uses BYTE vectors and the fault snapshot uses uint8_t, and the same lambda pattern fits both. StartProgram returns a UniqueHandle and passes the id out by reference. Here I release the handle into WatchedProcess, which takes the raw handle, and return an empty WatchedProcess when the handle is empty, as before.

One behaviour shifts. The shared starter passes nullptr when the folder is empty, so the child inherits the current folder. The old code here always passed the string. Callers of this StartProcess probably pass a real folder, but that needs a check. Tests should show that value names, types and bytes match what ReadKeyValues returned before. They should also show that a started process's id and exit code still come through WatchedProcess.